Listing schedules shows the next and last update but never says when a due update did not happen, for example because the machine was off. Users then wrongly assume the folder is current. The listing should flag missed updates, including for entries scheduled by earlier versions.

Today a listed entry shows its rule, the cron or unit name, recorded options, the next update and the last update ("none yet" when the history is empty). Nothing compares the schedule's past occurrences with that history, so a skipped run is invisible. To decide what counts as missed, I also need to know when the entry was scheduled; otherwise a day's time that passed just before someone scheduled it would be reported falsely. So the entry gains an optional scheduling moment, stored as whole seconds in the metadata under "scheduled" and read back only when it is an integer.

Entries written before this carry no such moment, and I cannot invent one. For them, an empty history means no update ever ran since scheduling, so the listing should say "missed: no update since it was scheduled" after the last-update line. The existing test of a crontab entry without the folder identity should pin that exact text and confirm that unschedule still removes the entry and leaves the crontab empty.